Editor drafts are still too slow on the software renderer. After the light buffer is composed into the window's frame, the vignette is drawn as a separate full-screen pass, and the frame is then copied into the preview's "renderTarget" texture. Each of these costs a full pass over the frame's pixels. I want a draft to come out of one pass, with the vignette included and the result going straight into the preview's texture. The picture should look the same as now. Where the driver cannot draw into that texture, the draft should fall back to today's path.

Today `composeDraftLight(gain, background)` binds the window's framebuffer and draws one quad with the small program. For each pixel it fetches the light-buffer texel at `ivec2(gl_FragCoord.xy) / square` and writes `background * (1 - a)^gain + rgb * gain`. The frame's own vignette pass then multiplies the whole frame again. Judging by the header comments, the editor then copies the area into "renderTarget". On a software renderer each of those steps is a full sweep over the pixels, and the copy is pure overhead. The plan is to fold the vignette into the compose shader and to render into the preview's texture directly.

Folding the vignette in means the shader has to reproduce what the separate pass produced. The frame is 8-bit, so the composed picture was clamped to [0,1] before the vignette saw it. The vignette pass's blending clamped the vignette colour times its grey level in the same way. I clamp both and then multiply, and write alpha 1 as the opaque window would have. The vignette quad's coordinates have (0, 0) at the top left, so the vertex shader derives `vignetteCoord` from `gl_Vertex` with y flipped. Two samplers are now in use: the light buffer on unit 0 and the vignette on unit 1. So I set their uniforms once in `setUpOnce` instead of relying on the default of 0. In the compose call I bind the vignette on `GL_TEXTURE1` and switch back to unit 0. The arguments grow to gain, background, vignette texture, vignette level and target, so they go into a small struct in the header.

For the target I keep a second framebuffer object just for it. Attaching the texture and checking completeness on every frame would add driver work. So I remember which texture is attached and whether that framebuffer was complete, and I re-attach only when the target texture changes. If the target is 0 or the framebuffer is incomplete, the compose pass binds the window's frame as before and returns false. The caller then runs the old vignette pass and the copy. When the target is used, its framebuffer stays bound so the credits draw into it too. A separate end call does `glFinish` and rebinds 0. The timing comments rely on the draw having finished when the call returns, and without the copy nothing else forces that.

Per-pixel cost also matters in the software renderer, and an integer division per fragment is avoidable. If the square's side is restricted to powers of two, a right shift finds the texel. So `draftPointSize` now doubles through 1, 2 and 4 instead of stepping through 1 to 4. It keeps the largest such side whose area times the share stays at or below a quarter. The documented thresholds (1 above a sixteenth, 2 down to 1/32, 4 at 1/64) are unchanged. The shader is given `shift` computed from `light.square`.

Elsewhere, the header comments for the frame, draft-frame and timing code need rewording from "ends with the copy" to "ends once the picture is in renderTarget". With the draft pass cheaper, the fraction of the full draw it aims at can drop from 0.08 to 0.06, and the share tests' expected steps change with it.

Tests should check that a draft composed in one pass into "renderTarget" matches the same draft drawn the old way (compose, vignette pass, copy) within a small per-byte tolerance, since the clamps and rounding are only approximately the same. They should also check that two drafts of one frame remain byte-identical, and that `draftPointSize` only ever returns 1, 2 or 4 at the stated share boundaries.